Today a recording only appears on disk when it is closed. If the process dies or is killed mid-run, everything recorded so far is lost. Recordings should be written progressively from the start, so that a crash still leaves a usable file holding every completed change.

The header documents record_open as recording "towards path", with the file appearing only on close. record_close currently "puts the file in place", and on failure leaves no partial file. That all-or-nothing scheme means nothing survives an abnormal exit. I want the file opened at record_open and each change flushed when the tick that produced it ends. record_tick, record_loadstate and record_sync_frame keep their signatures; only when data reaches disk changes. record_close then only appends the closing WAIT and EXIT and closes the file.

The failure contract changes as a result. A write error no longer means no file. It means a file ending at the last whole change written. The implementation must therefore avoid leaving half-written entries, and the comments on record_open and record_close need updating to say so. The exit-time wrapper's non-zero exit on failure still needs a check that it fits. Tests should cover two things. First, after a tick the file already holds that change before any close. Second, close adds the trailing WAIT and EXIT.